When a pupil changes an example in the generator editor, the fractal keeps the example's name, such as "Cristal de nieve". It should then become the pupil's own "Mi fractal" until the pupil types a name. That name, shown in the language spoken, should appear in the title, the projector caption and the saved file.

Today this file holds the examples' names as an unused, anonymous-namespace array marked only for the translators. Nothing can ask whether a name belongs to an example. The editor therefore has no way to tell an untouched example from a pupil's work, and any change keeps the example's name. I want one list of names that can both be translated and be queried. So I am moving the array next to the name helpers, where `isExampleName` can walk it and where the default "Mi fractal" lives too. Keeping a second copy here would let the two lists drift apart, so this file no longer keeps the array.

In the editor, only a change that leaves an example's name untouched should rename the fractal. A name the pupil types must stay. A test should drag a point on an example and expect "Mi fractal". It should then type a name containing "-" and check the title, the caption, the suggested file name and the saved "nombre".